When the per-user data folder cannot be created at start, for example because the home is read-only, the save-failure notice blames a missing file instead of the real reason. Several frame-end notices also get run together into one pop-up. Players should get the true reason for the failure, and each notice should appear in a pop-up of its own.

Right now noticeAtFrameEnd takes any message that is already waiting and glues it in front of the new text with a blank line between them. That was a workaround, because tellPlayerAtFrameEnd used to keep only one message. The frame code now queues messages and shows each one in its own pop-up, so the gluing is no longer needed. Keeping it would also be harmful, since it pulls a queued message out of order. noticeAtFrameEnd can just forward its text. The header comment about it also needs updating.

The second problem is in playerSaveFailed, which records the raw errno. When GetDataFolders could not create a folder, later writes fail with ENOENT, and the notice then says "no such file" instead of the real reason, such as permission denied or a read-only file system. I am passing the cause through DataFolderCause, which changes ENOENT to the cause that was recorded at folder creation and leaves every other cause alone. I do this at the single place where the cause is recorded, not at each caller. A test should check that two frame-end notices produce two separate pop-ups in the order they were told. It should also check that ENOENT is reported as the folder's recorded cause only when folder creation failed.